When a scan edge is wiped during cleaning, small bits of it sometimes stay behind. These are narrow pieces lying just beside the wiped edge, and the paragraph cleaner keeps them as if they were content. The result is stray boxes in the margin next to the book edge, which then show up as spurious paragraph regions. Such leftovers should be dropped as noise, just like the edge itself. Real text that lies near an edge must still be kept.

Today the edge-ink removal step clears kind-3 pixels from the ink and returns a glyph mask that marks only kind-2 pixels as set. Every other trace of the wiped edge is lost. isNoise relies on that mask for its picture test: a large piece counts as a picture when fewer than kPictureGlyphShare of its inked pixels are glyph pixels. A fragment that belongs to the edge but escaped its component, and is not tall and thin enough for the sliver rule, gets through every check. Nothing records where the edge used to be.

My plan is to make the mask carry two labels, kGlyphInk and kEdgeInk. Both come from the shared paragraph_scale header, and removeEdgeInk writes them. The picture test will compare against kGlyphInk, so it keeps its current meaning. The new rule applies to pieces no wider than kEdgeNearWidth units. For those I grow the box by kEdgeNear units on every side, clip it to the image, and call the piece noise if any pixel inside is kEdgeInk. I add the width limit so that a wide line of text sitting near an edge is not thrown away. Clipping matters because boxes at the border would otherwise step outside the Mat. The distance is cast to int, so it truncates.

Every caller that treated the mask as 0/1 still needs a check, since glyph pixels now carry a label value.

The cleaning test gets a new piece at {555, 145, 30, 25} next to the synthetic edge. It must be dropped, and the expected output should stay the same as before.